The client reports (the three contact lists, birthdays by month, the client list by code or by name, and the client card) only exist once someone calls a registration routine. That routine files each report under a name string with a lambda that gets one shared argument bag. A report that is never registered, or is looked up under a misspelled name, only fails at run time. A report can also read an argument it was never given, since every report sees the same month and code fields. I want each client report to be a fixed entry that declares exactly the arguments it uses, with no registration step. Callers that still call the registration routine must keep building and working.

Right now registerClientReports builds names at run time. For the contact reports it loops over "I", "II" and "III" and joins each onto "Clientes Contatos ". It then calls registerReport with a lambda for each of the seven reports, and every lambda takes the same ReportArguments. The birthday report reads arguments.month, the client card reads arguments.code, and the others ignore the argument. Nothing in the type stops a lambda from reading a field that does not apply to it. Nothing exists until the function runs.

The header report_table.h offers a typed Report template, so I'm defining each report as a const object in the namespace with its own argument type. The three contact reports and the two client lists take NoArguments. The birthday report takes MonthArguments, and the card takes ClientArguments. I'm writing the three contact entries out one by one instead of keeping the loop. There are only three, and separate named constants are easier to refer to than an array indexed by variant. Each one still passes "I", "II" or "III" to R_CLICONTATO. The list reports still pass "Codigo" and "Nome" to REL_CLI, so the data each report produces does not change. One thing does change: these objects no longer carry the old display names like "Clientes Lista Codigo". Whether the output choice screen or another lookup still needs those strings is something I need to check, because it probably found reports by name through report_dispatch.

In the header, registerClientReports becomes an inline no-op, so current callers still compile. Its comment should say that registration is no longer needed. Once those callers move to the table, the no-op can go. The include changes from report_dispatch.h to report_table.h. I also need to check whether any other code still expects these reports to appear in the dispatch registry.

A test should run each of the seven entries and check that it calls the right underlying routine with the right literal variant or order. The birthday entry must pass the month through unchanged, and the card entry must pass the code through unchanged. The test should also check that calling registerClientReports is harmless.